When an advanced option write to the MCP2221 bridge fails, the window only learns that it failed. It does not learn whether the flash already holds the new value. On success it is not told whether the SRAM readback confirmed the setting. With several bridges connected, the history lines also don't say which unit they refer to. The window should get both facts so it can tell the user what the bridge now holds, and the history lines should name the unit when there is more than one.

Today run_advanced_write_job calls apply_settings under a BridgeHold and throws nothing else away. On success it logs "Réglage avancé appliqué" and posts AdvApplied carrying only the settings. Any exception lands in a single catch-all, which logs and posts an empty AdvApplyFailed. apply_settings now returns an ApplyReport with a readback verdict. It also distinguishes an immediate-apply failure (StoredNotAppliedError) from other AdvancedSettingsErrors. So the job can forward report.readback in AdvApplied, which defaults to failed. On an AdvancedSettingsError it can ask stored_after_failure what the flash holds and put that into AdvApplyFailed.stored.

The stored_after_failure query has to run inside the same BridgeHold scope, while the bridge is still held, so no other job slips in between the failed write and the check. That is why I catch AdvancedSettingsError inside the block, keep the exception_ptr, and post only after the hold is released. Errors outside that family, such as the logic_error for a missing controller, and anything thrown by stored_after_failure itself, still fall through to the outer catch-all and post a bare AdvApplyFailed. The unit suffix is built once from controller->tie() and used only when among_several() is true. A single ECU's lines therefore read as before. Tests should pin that the readback compares against written_values only, so an option key the profile lacks doesn't show up as differs. They should also pin that stored_after reports the flash state after a failure.